Running the asset depreciation a second time in the same year needs coverage. After a second run, only the quotas of that run should remain. Each quota should carry the date of the new run. An asset that has since become fully depreciated should keep no quota for the year. A leftover quota for an asset that no longer exists should not survive. Today nothing checks this, so a rerun could quietly leave stale or duplicate quotas in the books. The checks on the assets after a run should also reject a negative quota for the current year.

The invariant helper in the DepreciationRun fixture adds up, for each asset code, every quota from kYear - 10 through kYear whose line starts with that code. It then compares the total with the asset's FONDOFF. A negative quota for the current year could pass this check if earlier years made up for it. So I am adding a check that the current-year quota is at least zero while summing. The upper bound follows from FONDOFF not exceeding VALAMMF, and a comment is enough for it. Checking it directly would mean reading more fields for a case the sum already limits.

The new test starts with two assets entered on 1 January 2020. It also seeds a current-year quota for "000099", a code with no asset, so the run must clear it. The first run is dated 30 June and answers "N". That should give 2000.00 for both assets and nothing for 000099. Then I give 000002 a prior-year quota of 10000, which makes it fully depreciated, and run again at 31 December. Only 000001 should keep a quota, still at 2000.00. The date is the point here, because an unchanged amount could just be the old row left alone. So I open the quota table through NETAPRFILE, seek 000001 plus the year on order 1, and expect DATA to be 31 December.

For 000002 I pin FONDOFF at 10000 and VALCONF at 0. This shows the rerun neither takes back what is already depreciated nor adds a new quota. The test closes with expectInvariants on both codes, which now includes the non-negative check. I close the areas before reading asset fields, so the table I opened by hand doesn't interfere. Whether the run itself already behaves this way still needs a look at the depreciation code. If it doesn't, the test will show it.